When a document is read, a U+FEFF at the start of a node's name or value is silently dropped. So a text "\uFEFFt" becomes "t", and a processing instruction named "\uFEFFxml" turns into a second XML declaration that the document can no longer read back. Such a leading character should either be kept as written or refused, never lost.

Today the helper fromUtf8 that turns a parsed name or value into a QString just calls QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and discards it, even though here it is only the first character of a node's text. A real byte order mark at the start of the whole stream is a different matter, so the document-level handling should not change. The fix belongs in the per-node conversion. I'll replace the call with a stateless UTF-8 QStringDecoder flagged ConvertInitialBom, which keeps an initial U+FEFF as a character, and leave the rest of fromUtf8's callers alone. I could strip or reject the character at each call site, but the loss happens inside the conversion, so fixing it there covers names, attribute values and text in one place.

The test should load a stream that starts with a genuine BOM followed by a processing instruction "\uFEFFxml" and expect EDOMParseError. It should then load an element whose attribute value and text both begin with U+FEFF, check that Text() and the attribute still carry the character, and check that reading XML() back gives the same XML and the same Text().